A truncated JPEG is refused, but one whose picture data is corrupt (bad codes, stray bytes, missing restart markers) still decodes as success: libjpeg patches over the damage and the caller gets a damaged image with no error. Damaged picture data should fail the decode with a clear reason.

Today JpegSession points its errors' emit_message at OnLibraryMessage. That callback stops only when a warning (level below zero) has msg_code JWRN_JPEG_EOF, giving "JPEG file is truncated". Every other corrupt-data warning passes, on the view that libjpeg's concealment leaves a picture worth showing. I want those refused as well. I could add more codes to OnLibraryMessage, but what a warning means for the step belongs with JpegErrors. JpegErrors already holds the reason, Stop and the jump back into RunJpegStep.

So JpegErrors gets an opt-in, RefuseDamagedPictureData, which JpegSession calls in its constructor. OnLibraryMessage goes away, and the header comment changes to match. Anything that does not opt in, probably encoding, still drops warnings. Trace messages (level zero and above) must still be ignored. Stop runs inside libjpeg's callback and jumps out, so the handler must hold no object with a destructor. Tests should check four things: a truncated file still fails with a reason, a file with corrupted entropy bytes now fails instead of decoding grey, a clean file decodes, and encoding is unchanged.